In the load sketch, some text labels are drawn on top of each other, which makes them unreadable. With a negative triangular load on the right cantilever, the printed triangle's value sits on the upper beam's section label. With a negative triangular load on the left cantilever, the cantilever's length label sits on the triangle's value. Colliding labels should be moved clear of what they overlap so every value stays legible. The window-versus-printer comparison should record exactly where the two outputs now differ.

The test WindowAndPrinterDifferOnlyWhereListed applies a set of load edits to a Project. For each edit it lists how the window and printed sketches are allowed to differ. Today the "RCT -" and "LCT -" cases are expected to match the matching "+" cases, or to be the same. That expectation reflects a sketch where overlapping text is simply left in place. Once labels are nudged away from collisions, the outputs change, and these two rows have to say so.

Labels are laid out independently, so nothing stops one label from landing on another. I would move the label that collides rather than shrink or drop text. In the right-hand case, the printed triangle value overlaps the upper beam's section label, and the section label moves along its own line until it is clear. The expected difference string then lists the gone magenta labels and their new magenta positions on the same side, with the red entries around them. In the left-hand case, the cantilever length moves up one line, and the row records one magenta T on each side.

Each row's comment should name which label collides with which, and where the moved label goes, so later reviewers can tell an intended move from a regression. The collision only happens for the negative loads, so the "+" rows must stay unchanged. That confirms the movement triggers only on actual overlap. The other files doing the layout still need a look to make sure the window path behaves as expected too.